During an image transfer, the run's console record fills up with the per-block protocol answers. It should hold only what the box printed before the first block and after the last. There is also a timing problem: a stray byte already waiting on the line can be taken as a block's answer. That includes console text and a duplicate answer to the previous block. Once that happens, every later block reads an answer one step ahead of the box. Transfers should stay in step, and the record should stay clean however the transfer ends.

Right now ImageSend clears the ring once, after the settle sleep that follows the start marker, and then loops over blocks. For each block it frames the data, writes it, and reads a status answer. Console capture stays on the whole time, so every answer byte lands in the record. The link now offers a way to pause capture, and it leaves the live tail alone. I want that pause to cover the transfer exactly. It has to end on every exit path, including abandon, port loss and cancel. So I'll use a small RAII guard in the anonymous namespace that pauses in its constructor and resumes in its destructor. I construct it right after that first ring reset, so the text the box printed before the first block stays in the record. Scattering resume calls around the early returns would invite a missed path. CaptureConsole also ends a pause, which covers a fresh run.

For the offset problem, I reset the ring immediately before each block is written. Anything already there cannot be this block's answer. That limits the guard to bytes that arrived earlier. A duplicate that is still in flight when the block goes out is indistinguishable from the real answer, and I'll say so in a comment. A test should check that capture resumes after both normal and abandoned transfers. It should also check that a duplicate answer queued before a block is not consumed as that block's answer.